The recovery view lists each company database found on disk with its size already written out in both languages, but it gives no display-ready modification time. Each entry should also carry that time, formatted in Turkish and English, so the screen can show it as-is. This matches how other engine-prepared views present their dates.

Right now `kurtarmaListesi` walks the found databases, builds each row from `g.json()`, and attaches `boyutMetni` as a tr/en pair taken from `boyutMetni(g.boyut)`. It then files the row under either the deleted group or the outside-the-list group based on `g.silinmis`. The modification time `g.degisme` reaches the screen only as whatever raw value `g.json()` puts out, if it puts it out at all, so the front end would have to format it on its own. Other views are moving toward engine-formatted pairs: `bitisMetni`, `satirSayisiMetni`, the `tarihMetni` of recently opened files, and backup `sonMetni`. These come from a shared helper header, `session/gorunum_bicimi.h`, which replaces the local `iki` helpers.

I include that header and add `degismeMetni` built with `zamanCifti`. `g.degisme` looks like an epoch count, so I cast it to `std::time_t` and go through `system_clock::from_time_t` to get a time point. The backup and recent-file callers pass other types, so `zamanCifti` probably has overloads, and I need to check that one of them accepts a time point. A test should pin down that both the deleted and the outside entries carry `degismeMetni` with `tr` and `en` keys, and that a known timestamp formats as expected in each language.